When the program runs under the C or POSIX locale, the weekday header of the month calendar shows the digits "1" to "7" in place of day initials. Those locales number the days and have no names for them. The header should show letter initials there, following the locale's own first day of the week. It should match the rest of the screen, where dates already appear in English. Locales that do have day names, in any script, must keep their own.

Right now orderedWeekdaySymbols builds a Sunday-first list from locale.dayName in NarrowFormat. It then rotates that list by one less than sundayBasedWeekday(locale.firstDayOfWeek()). With C or POSIX, dayName hands back numbers, so the header is a row of digits. A switch on the locale's name would be brittle. I'd rather look at what the locale gives back. If any symbol holds no letter at all, the locale only numbers its days, and I rebuild the list from QLocale(English, UnitedStates). I test for letters with QChar::isLetter, not for ASCII. That way Japanese, Arabic and German names still pass and stay as they are. I keep the rotation on the original locale's firstDayOfWeek, so only the names fall back and the week order does not.

To avoid two loops, the Sunday-first builder becomes a small lambda, run once or twice. The header's doc comment should mention the English fallback. A test should run C and POSIX and expect "S M T W T F S" rotated by MonthGrid's firstWeekday. It should also check that Japanese, Arabic and German keep names that start with a letter, with the first symbol being the locale's first day.